The app update checker is a process-wide singleton. It reaches for the global user defaults and the default notification center on its own, and it wires its alert, toast and "update available" presentation through a global lookup of the app controller. Because of this it cannot be built in a test with its own settings and notification center, and it cannot be owned by whatever creates the application's window environment. The checker should take the notification center and settings it uses from its owner, the way other window-level objects are now being given theirs. The owner should also decide how the checker's alerts are presented.

Today AppUpdateChecker reads and writes user defaults through a file-local helper, defaults(), that returns UserDefaults::standardUserDefaults(). Those calls cover appUpdateAutomatic, lastAppUpdateCheck, appUpdateFreqSeconds, credentialsValid and customerIDNum, and the service host for the feed URL. The constructor registers for UserWantsToDownloadAppUpdateNotification on NotificationCenter::defaultCenter(), and the destructor removes the observer there. The constructor also fills in m_presenter with lambdas that call QuillsteadAppController::quillsteadAppController() to show alerts and toasts. It opens the update window over QApplication::activeWindow(). A static shared() hands out a lazily created instance parented to QCoreApplication.

That hidden coupling is the problem. The app controller is moving to a WindowEnvironment that supplies notifications() and settings(), and the static quillsteadAppController() lookup is going away. The checker's presenter lambdas would then have nothing to call. Tests of the feed parsing and the interval logic would also always touch the real standard defaults.

I'll give the constructor a NotificationCenter& and a UserDefaults&, kept as m_center and m_defaults references. Every defaults() call becomes m_defaults, and every defaultCenter() call becomes m_center. The file-local helper and shared() both go. I'm leaving the presenter empty in the constructor rather than moving the global-lookup defaults elsewhere. The owner sets the three hooks through the presenter() accessor, and there's no reason to keep a fallback that reintroduces a global. The app controller takes on that job: it creates the checker with std::make_unique from its environment. It points alert and toast at its own showAlertOnMainThread and showToast. It opens the update window over its main window controller's window when there is one, and over the active window otherwise. UpdateAvailableWindowController::runWithParams is also gaining a notification center parameter, so that call needs updating at the same time.

Lifetime is the edge case I have to watch. The checker holds references, so the center and defaults must outlive it. That holds here because the app controller is given the environment by its creator and owns the checker. The destructor still calls removeObserver before cancelling work, and now does it on the injected center, which has to be the same object the observer was added to. It still aborts the feed reply and deletes the progress window, and the owner has to be alive for that. The checker is no longer parented to QCoreApplication, so it is destroyed when the controller is. Anything that used to call AppUpdateChecker::shared() needs to go through the controller's instance instead. I still need to search the project for those callers, probably menu handlers and the launch-time automatic check. The header needs the new constructor signature and the reference members, and the shared() declaration removed.

The behaviour of conditionallyCheckForUpdates should not change. When not manual, it returns false if automatic updates are off. On the first run, when last is zero, it stamps now and returns false. It also returns false while last plus the frequency is greater than now. updateParametersFromFeed still reads the signed-in flag and the customer number, just from the injected defaults.

A test should build the checker with a private UserDefaults and NotificationCenter and set the presenter hooks to recorders. It should then confirm that conditionallyCheckForUpdates(false) sets lastAppUpdateCheck on a first run without checking. It should respect appUpdateFreqSeconds, and never touch the standard defaults. Posting the download notification on the private center should reach userWantsToDownloadAppUpdate. After the checker is destroyed, posting again must not call into it.